Preparing name forms for a large cache of people is too slow. Each name is asked whether it reads as transliterated several times over: when it is set aside to wait, when its whole name is registered, when its other spellings are registered, and when its surname pieces are walked. And a first name shared by hundreds of people copies its whole list of diminutive keys and inserts them person by person. The work should be done once per name and once per first name, while the index that comes out stays exactly the same, including every Cyrillic and Polish spelling of a transliterated surname.

Today `reads_transliterated` runs again and again for the same string. `add_waiting` asks it when a person is set aside. Later, in `prepare_name_forms`, `register_other_spelling` asks it, its call to `register_whole_name` asks it, and `register_lower_surnames` asks it once more through `each_surname_piece`. `register_team_member` asks twice, once itself and once inside `register_whole_name`. The answer depends only on the name, so every repeat is wasted work. It adds up because this runs for every name in the cache.

I'll ask once and carry the answer. `WaitingForms::Person` gets a field for it, set in `add_waiting`. The computation moves above the early return for an empty word list, because the field has to be filled either way. `register_whole_name`, `register_other_spelling` and `register_lower_surnames` take the answer as a parameter. `register_team_member` computes it once before its `register_whole_name` call. `register_full_first_names` still asks `reads_transliterated(whole)`, because the name it builds with the full first name is a different string from the one already checked.

`each_surname_piece` currently takes a `bool scripts` and computes `scripts && reads_transliterated(name)` inside. Passing the answer in would need two values, so I'll make it a single `std::optional<bool>` instead. `nullopt` means no other spellings, as `false` did before, and that is what `register_initial_forms` passes. A value means other spellings, with that answer handed to `script_spellings`. A piece in Cyrillic still gets its Latin spellings when the answer is false, which is how `script_spellings` already behaved. `register_lower_forms` has no stored answer, so it builds the optional itself: `reads_transliterated(name)` when it has an index, `nullopt` when it has none. That matches today's `index != nullptr`.

The second cost is the diminutives loop. It builds a `SharedKeys`, copies `team_diminutive_keys`' entry into it (or computes `diminutive_keys`), and calls `insert_shared` once per bearer. I'll replace that with a helper that takes the key list by reference and the bearers as a span. For the first bearer it calls `insert_key` for each key and collects the distinct records those keys landed in. Then it appends every other bearer to each of those records once, reserving space first. The bearers are sorted and listed once each, so after the first insert the record's last id is the first bearer. Appending in order then keeps the ids the way one-by-one inserts would. I keep a check that the last id differs before appending, as a guard, because the pieces of one name may share a form. I considered keeping `insert_shared` and only dropping the copy, but the per-bearer lookup through every key would remain, and that is the part that grows with hundreds of bearers.

Edge cases: an empty bearer list must return at once, since the code reads `front()` and `subspan(1)`. If two keys fold to the same record, the deduplicated record list keeps a bearer from being appended twice. For an account, `register_other_spelling` returns before using the answer. A person with a login alone (empty name) stores an answer that is never read. I still need to confirm that `insert_shared` with `false` does nothing more than `insert_key` plus appending ids. If it does, the helper has to match it.

Tests should pin down that the index comes out identical. Compare the records and id lists for a cache with a common first name borne by many people, including one whose diminutive keys collapse to the same record. Check that a transliterated surname is still found in its other spellings ("kowalenko_umowa.pdf" for Kovalenko, and its Cyrillic form). Check that a name that does not read as transliterated gets no Cyrillic or Polish spellings.